When a system D-Bus service is installed but disabled, calling it fails with a spawn or missing-unit error instead of "no owner". Today such failures are not recognised as the service being absent, so they surface as real errors. They should be treated the same way as a missing service.

IsAbsentServiceError decides whether a QDBusError means the service simply is not there. It returns true for the Disconnected enum case and any others handled alongside it. Otherwise it compares the error name against org.freedesktop.DBus.Error.NameHasNoOwner. An installed but disabled system service is still activatable by name, so the bus tries to start it. That start fails with an org.freedesktop.DBus.Error.Spawn.* name, or systemd reports org.freedesktop.systemd1.NoSuchUnit because no unit exists. Neither matches, so the caller treats the service as broken rather than absent.

These errors arrive as names with no QDBusError enum value, so I extend the name comparison in the default branch rather than adding enum cases. I match the Spawn family by prefix, since dbus uses several Spawn.* subnames (exec failed, child exited, and so on). NoSuchUnit gets an exact match. The comment needs to explain why these count as absence. I should also check that callers treating absence as benign don't hide genuine start failures they care about. A test should feed a Spawn.* name and NoSuchUnit and expect true, and confirm that an unrelated error name still returns false.